Several controls in the screensaver settings window do nothing when used. The background colour button and its swatch, the sound page's find, test, stop and clear buttons, and the privacy page's password boxes and old-password panel are all inert. The clock colour buttons may be too. They should behave as users of the old dialog expect. Cancels keep the previous colour. Missing sound files are reported. Enter in the password boxes either complains about a mismatch or locks the password, and the old password unlocks it. Whatever is chosen must end up in the settings file exactly as entered.

The settings window test file has its own local `ScriptedDialogs`. It records message requests and queues their answers, records open-file requests and answers them with `nextFile`. `ChooseColor` just cancels and records nothing. That was enough while no page asked for a colour. It is not enough to test a background colour chosen through the shared dialog, or to check which title each colour request carries. The display page only paints its swatch white. The sound page only wires its sliders. The privacy page only builds its controls and hides `Frame15`.

I'm moving the scripted dialogs into the test support folder as `test::ScriptedDialogs`, next to `FakePlayer` and `TempFolder`. It gains a `nextColour` answer and a `colourTitles` record. A shared double probably suits other dialog tests too, rather than each file growing its own copy. I'm not extending the local class.

On the product side, the pages get the window's `CommonDialog` and `UserDialogs` through their constructors rather than opening Qt dialogs themselves. That keeps one shared dialog state, which is what the old behaviour depends on. A colour cancel returns whatever colour the dialog held before, black the first time. A cancelled "Add file..." leaves cancels reported as failures, and the colour handler must ignore that flag and just read `Color`. The window that builds these pages has to pass the new arguments.

The swatch `Frame6` has to act as a button. It responds to a left click and to Space or Enter while focused, so the test clicks it and presses Space on it. The clock colour buttons reuse the same dialog with no title of their own, hence two empty titles. An untouched clock should store the sample's laid-out colours, 9858070 and 16777215. I still need to check whether the clock page already does that or needs work. Window sizes, even "abc", are written as typed.

For sound, "find" clears the dialog's file name before opening, so the name box starts empty. A chosen file goes into `Label2`, checks `Check1`, stops the player and becomes `TestSoundFile`. A cancel keeps the label but empties `TestSoundFile`. Either way the volume is reapplied, giving "Stop" then "Volume 0" at slider 3500. Test checks the label's file on disk and reports "No such file: " plus the name under "Error...". It only sends `PlayCount` when `DialogRepeat` parses, so an untouched repeat leaves the player's own count. Clear resets the repeat to 1 and the label text, and unchecks. Saving afterwards writes the label text as the file.

For passwords, an event filter on the three boxes handles Enter. Text4 and Text5 carry slightly different mismatch texts, "do not" versus "don't", titled Pagewheel. Equal non-empty texts lock the page. `Command24` opens the old-password panel only when locked. A wrong old password does nothing, and Esc just hides the panel. The right one clears and re-enables the boxes but leaves protection checked. The boxes take at most 50 characters to match the show's panel. A password the settings file would not read back unchanged is refused with an error, at Enter and again on save or preview. In that case the window stays on the privacy page and nothing is written.

The tests pin down each of these: the titles, the exact player call sequences, the message texts and counts, and the ini fragments. They also check a non-ASCII password round-tripping through `LoadSettings`. For the refused password, no settings file appears, no show starts and the program does not end.